The unit window and the key window each carry their own copy of the code that keeps the table grid's current row in step with the table's record cursor and the navigator buttons. The copies have already drifted apart: only the key window scrolls to the current row. We want a single shared behaviour, so that fixes apply to both windows at once.

Today TFrmUni and TFrmKey both declare showCurrent and gridRowChanged plus an m_syncing flag. Each constructor wires the navigator's acted signal, the selection model's currentChanged, and the model's dataChanged to updateButtons. gridRowChanged moves the table and reloads if a refused post left the cursor behind. showCurrent sets the grid index while m_syncing suppresses the feedback loop. The two copies differ only in that TFrmKey also calls scrollTo. Most actions end with reload followed by showCurrent.

I'm moving this into one helper object per window, held in m_cursor. Each window builds it from the grid, model and navigator. It offers showCurrent for the initial sync and refresh for reload plus sync. The syncing guard moves with it, so the header drops the private methods and the flag, and TFrmKey's header no longer needs the QModelIndex forward declaration. Making it a shared helper rather than a base-class method keeps the two dialogs' inheritance unchanged.

The post-on-close path in reject is also duplicated, and it goes to a shared postPendingEdit. I still need to check that a refused post still refreshes and keeps the window open.

Tests should cover:
- a grid click that moves the record,
- a refused post that snaps the selection back,
- navigator actions that update the grid,
- button state after a cell edit,
- scrolling behaviour, now that both windows go through the same code.